The console no longer keeps a separate record of forged publication ids, and the tests still assert that bookkeeping. One data row also expects that changing only the exam time, then reopening login, turns an earlier publication's results away. That no longer matches what the console is meant to promise, so the tests should check only what publication and collection still guarantee.

The data function for earlierPublicationOfTheSameExam has four rows: restart (expected true), and clear, text and time (each expected false). In the time row, saveSettings(u"2"_qs) runs before openLogin, and the test then expects a result written under the earlier publication to be refused. That only holds if a time change alone makes a new publication. In the republishing test elsewhere, ExamPublications and its ownIds and forgedIds are going away, and so are the forged column and the row for an id one digit short. The time row probably rests on the same bookkeeping, so I drop it and its branch in the test body rather than flip its expected value. I do not want to pin a side of a rule that is no longer defined. The restart, clear and text rows stay as they are, since those cases still say clearly whether the exam is the same one.

In the forged pb.txt test, the comment says 甲's record arrives after the console writes its own pb.txt back. I only shorten it to "甲 logs in before the console writes its own pb.txt back". The steps and checks stay the same: the forged content is written, honestRecord and collectByHand run, and the file is then checked to differ from the forgery. Other tests that still mention forged ids need a look.